Working with a database full of pictures is slow in three places. Opening a large file takes time in proportion to the pictures stored. Saving a big picture costs more than it should. Reading a plain list, such as 100,000 names from text and number columns, is slower than it needs to be. Separately, an empty binary value, whether bound as a parameter or built from zero appended bytes, ends up stored as Null instead of an empty value. Opening, saving and listing should stay fast as files grow, and damaged files should still be reported as damaged.

Opening a database runs PRAGMA quick_check(1) on every page before the first statement, so a file holding many pictures pays for reading all of them at open. Saving goes through ChunkStage. A stage still in memory, up to kMemoryLimit, is bound straight into the INSERT with sqlite3_bind_blob64. That makes SQLite copy the whole value into the record it builds. Only a spilled stage takes the zeroblob path with a later blob write. Reading uses LazySelect, which rewrites any plain one-table SELECT to return blob columns as type and length plus the rowid. It does this even when no column could sensibly hold a picture, so a list of names pays for the rewrite and the later reads.

The Null problem comes from std::vector. An empty vector's data() may be null, and SQLite binds a null pointer as Null, not as an empty blob. Bind hits this for an empty Bytes value. Update hits it for an in-memory stage with nothing appended.

For saving, I'll add an inline threshold, kInlineLimit at 64 KiB, below the memory limit, and an Inline() that is true only for an unspilled stage within it. Every place that now asks InMemory() (the largeStage decision, the bind and the blob-write loop) switches to Inline(). A stage that sits in memory but is larger then gets a zeroblob and a blob write inside the same savepoint or transaction. The blob write reads the staged bytes back from an offset, which should already serve memory stages, but I want to confirm that path copes with a memory-resident source. I'll also reserve kMemoryLimit once on the first append, so repeated regrowth stops faulting pages in. For the empty case, an inline stage of Size() 0 falls through to sqlite3_bind_zeroblob64 with size 0. Bind uses sqlite3_bind_zeroblob(s, i, 0) when the Bytes value is empty.

For reading, I won't try to detect blobs by sampling data. The declared type is already on the prepared statement. MayHoldBlobs upper-cases sqlite3_column_decltype and returns false when it contains INT, CHAR, CLOB, TEXT, REAL, FLOA or DOUB, following SQLite's affinity words. A null decltype, as with an expression, counts as possibly holding blobs, and so do BLOB, no type and anything else. If no column may hold blobs, LazySelect returns nothing and the statement is read in full. SQLite lets any column hold a blob, so this is only a choice about eager reading. It has to stay correct when a text column does hold one, just less lazy.

For opening, CheckPages keeps the full quick_check when PRAGMA page_count is at most kFullCheckPages (2048). Above that, it lists tables from sqlite_schema with rootpage > 0 and, for each, selects min and max of _rowid_, which walks the two edges of each tree. A WITHOUT ROWID table fails to prepare with SQLITE_ERROR and is skipped. SQLITE_CORRUPT or SQLITE_NOTADB in the low byte becomes err::NotADatabase, and anything else goes through Check. Damage deeper in the file is then left to the statement that reads it. I still need to check that such a statement does map corruption to err::NotADatabase.

Tests should cover several cases. An empty Bytes parameter and a zero-length stage must both read back as empty, not Null. Values of exactly 64 KiB, one byte more, and above the memory limit must all round-trip. A select over text and integer columns must return correct values, including a stray blob in a text column. A large file damaged at a table's last leaf must fail at open. A WITHOUT ROWID table in a large file must still open. A small damaged file must still fail the full check.